The database tests define the same helper for capturing a DatabaseException code in more than one test file, so each copy has to be kept in step by hand. Separately, the check that sqlite result codes either pass through or throw cannot tell, for a code of -1, whether anything was thrown, because -1 is also its "nothing thrown" marker. The helper should be shared, and every case should state plainly whether it throws.

The data gateway tests and the compare query tests each carry an identical codeOf template: run the call, return the DatabaseException code, or -1 if nothing was thrown. I will move one copy into the shared dbtest support header, next to jsonOf, and pull it in with a using declaration in both files. The header then needs to include databaseexception.h itself, since the template catches that type. Any other test file with its own copy probably deserves a look too.

The more pressing problem is in CheckedCodesAndMissingConnection. Each case records an int thrown, starting at -1 and overwritten by e.code() in the catch. For the input -1 the loop falls into the else branch and only checks that thrown equals -1, which holds whether checkSqliteResult returned normally or threw a DatabaseException carrying -1. That case therefore checks nothing. Rather than adding another branch around the sentinel, I will give each case a bool throws, set a bool threw in the catch, assert inside the catch that e.code() equals the input code and that what() matches sqlite3_errstr, and compare throws with threw for every case with no special branch. The table then says outright that 0, 100 and 101 return their code and that 1, 19 and -1 throw. A negative code now has to throw, so if checkSqliteResult lets -1 pass, this test will fail and catch it.